Under an AddressSanitizer build, the memory-peak check on a child test process that is started afresh is loose. The child's peak grows by up to 256 MB of freed memory held in quarantine, so the limit must allow for all of it. The check should again measure what the work itself holds, and allow only a small, known margin for the sanitizer.

Today startChild passes the child its own filtered copy of the parent's environment and runs this test program again for one function and row. With AddressSanitizer, freed memory stays in quarantine, 256 MB by default. A forked child would reuse what its parent had freed. A child started afresh instead grows by up to that amount beyond what its work holds. So the peak bound in hostilePicturesRefusedWithinBounds adds 256 * 1024 KB on top of the shadow overhead, and that hides real growth. I'd rather shrink the quarantine in the child than loosen the test.

When kSanitized is set, I'll append quarantine_size_mb set to a shared constant, kChildQuarantineMb, to any existing ASAN_OPTIONS entry. If there is no such entry, I'll add one. Appending keeps the user's other options, and a later option of the same name probably overrides an earlier one. The test then uses that same constant in place of the hardcoded 256 MB, so the bound and the setting can't drift apart. A test should pin that a sanitized child's peak stays within 600 MB times 9/8 plus kChildQuarantineMb. It should also show that user ASAN_OPTIONS still reach the child.